When `store from-json` is run with `--recalc` over an existing output store, it recalculates every set from the document. That includes sets already approved in the output's workspace, so approved values can change without anyone noticing. Everywhere else an approved set is protected: a reception into it is refused, and an undo over it is refused. The import should match that. An approved set in the output should keep the values exactly as the document gives them, without recalculation. Every other set should still be recalculated. The run should still succeed, and it should tell the user how many approved sets it left unrecalculated.

Other paths already respect approval. The command layer has a `LockedSets` guard that answers `Status::Approved`. `receive` into an approved set exits with 1 and says the set "is approved". An undo over an approved set is refused with a message. The `from-json --recalc` path has to join them. It probably recomputes every set it writes and never looks at the workspace beside OUT. The approval lives in that workspace, which `ws::Workspace::Open` on the output path reaches, so the recalculation step needs to ask `ws::Approvals` which sets are approved before it touches them.

I don't want to refuse the whole run the way `receive` refuses. An import rewrites a whole store, and failing it because one set is approved would block every other set for no reason. Skipping the approved set entirely is also wrong, because the document still carries its records. So the approved set is written exactly as the document says, without recalculation. Its siblings are recalculated as usual. The run exits 0, and the skipped count goes to stderr as "N approved set(s) kept as approved: not recalculated". That way a run that quietly did less than asked is still visible to the user.

For the test, I build a document with one customer "C", one cable "K" and two sets "A" and "B". Each set holds the same single record of 350 points. A first run without `--recalc` writes out.dat. I keep A's first record as it was written, and I assert its `LastCurrent` is not 3.0 so the later check can tell the two outcomes apart. Then I open the workspace on out.dat and approve {"C","K","A"}, expecting `ApprovalStatus::Done`. All of this sits inside its own scope so the workspace and store are released before the tool runs again.

The second run uses `--recalc`. It must exit 0 and print the message with a count of 1. After that, A's record must compare equal to the first write, and B's `LastCurrent` must equal 3.0, which shows that recalculation still happened beside the approved set. The test needs `workspace/approvals.h`. `workspace/workspace.h` is already included further down, so adding it again is redundant but harmless.